The per-search statistics report and the cumulative total report each print their own copy of the node-stats block: total, full-width, quiescence, nodes per second and time per node. The two copies differ only in column width and in whether a max-depth line appears, so any change to wording, order or the guards for zero nodes and an empty time span has to be made twice, and they can drift apart. The block should be written in one place and used by both reports. Each report's visible output, widths and line order should stay exactly as they are today.

Right now `statistics::report` and `statistics::total_report` build the "Node stats:" section by hand. `report` uses a width of 11, prints a "Max depth" line between Full-width and Quiescence, and aligns "Time per node" at width 8. `total_report` uses 14, has no max-depth line, and aligns the time at 11. Both print nothing past Quiescence when total is zero. Both print "Nodes per second" only when the duration is not empty. "Time per node" is printed whenever there are nodes, even over an empty span. The only real differences are the width, which is passed in, and the max-depth line.

I'll pull this into a file-local helper next to `share` and `write_block`. It takes the stream, a width, the full-width and quiescence counts, a max depth, and the duration. The time column is three narrower than the count column in both reports: 8 against 11, and 11 against 14. That is room for the " ns" suffix, so I can compute it as width − 3 rather than pass a second width. For the optional max-depth line I use a negative value as the "omit" signal and have `total_report` pass -1. The depth in `report` is a ply index found by scanning, so it is never negative, and the sentinel can't collide with a real value. I considered a separate boolean or a std::optional. Either would work, but a negative int is enough for two callers and keeps the signature short. I'll document it in the helper's comment.

With an early return when total is zero, the nested `if` goes away and the behaviour stays the same. The nanoseconds are still cast to uint64_t and divided by total, and the rate still comes from `get_items_per_second` with a long long. `report` no longer needs its local `total`, but `full`, `max_depth` and `quiescence` are still computed there. `total_report` drops its locals and passes the members directly. The locale imbuing stays in the callers, because the helper only writes to the stream it is given. Its name and signature have to come before both users in the file.

A few edge cases to keep in mind. When max_depth is 0, in a search that only saw ply 0, the line must still print; the test is `>= 0`, not `> 0`. When total is zero, both the rate line and the time line must be absent. An empty duration with nodes should still print the time per node, which will be 0 ns.

Tests should compare both reports' output before and after for a few fixed inputs. One case has nodes and a non-empty span. One has nodes and an empty span. One has zero nodes. One has a max depth of 0. The column alignment should be pinned for both widths, and the test should check that the total report never contains "Max depth".